Reading rows through the data source is slower than it needs to be in the most common setup, where no column is set to skip rows (no skip-if-no-match, skip-if-empty, skip-if-zero or skip-if-duplicate). Every row still goes through the full per-column rule checks. Row acceptance should be faster in that case, while giving exactly the same rows, filter results, row counting and first/last-row window as today.

Today `AcceptRow` walks every column, fetches its `DisplayValue` and checks that column's skip rules, even when none of the columns has a rule. When no rule is set, only two things can reject a row: the line is blank (every display value is empty) or `PassesFilters` says no. After that, `rowCounter_` is bumped and the `IsBeforeFirstRow`/`IsAfterLastRow` window decides. I want a short path for that case. I could test the rule flags inside the existing loop, but that still costs a branch per column per row. So I'll work the answer out once, in `FormattedDisplayValue`, where the per-column caches (`display_`, `displaySerial_`, `plain_`) are already built. The new member starts out true, and the short path also requires `plain_` to match `columns_` in size and the column list to be non-empty. Until the caches exist, or with no columns, the old loop runs.

On the short path the blank check can stop at the first non-empty value. I still call `DisplayValue` on every non-plain column so formatting happens once per row, as it does in the full loop. Later reads then probably hit the cache. I need to confirm that the order of filter, counter increment and first/last check matches the tail of the existing loop. I also need to check whether the flag is recomputed when columns change after `SyncColumns`. Tests should pin down that, with no rules, blank lines are dropped and other rows are accepted, and that filters and first/last-row limits behave as before. They should also check that adding a rule brings back the full path.